Message boxes and dialog static text are drawn wrongly. Long text is cut off. Tabs are not laid out as tab room. An "&" in a message box's text is taken as a mnemonic prefix, so it disappears, even though a box should show its text as written. Wrapped lines, including Japanese lines that have no spaces, need to break where Windows breaks them. DrawTextA's layout of prefixes, line feeds, tabs and word wrapping should match Windows for text of any length. Programs that show long or tabbed messages depend on this, and it should be checked independently of any particular font.

Today the dialog control painter reads the window text into a fixed 1024-byte buffer, so anything longer is lost. It then calls DrawTextA with DT_LEFT | DT_WORDBREAK for a static control and DT_CENTER | DT_VCENTER | DT_SINGLELINE for a button. Nothing asks for tab expansion, and nothing respects the static control's no-prefix style (0x80). A message box's text is therefore treated like any dialog text. "&" probably vanishes as a prefix, and a tab probably reaches the font as a character, where it shows as a missing-glyph box. The box's own text measurement also needs to use the same format it draws with, or its size will not match its picture.

The real gap is that DrawTextA's layout has no single, testable definition. I want the layout as a function of its own, orvane::gdi::DrawTextLines. It returns lines, each with its text, its width and its runs placed at x offsets. DrawTextA's drawing and its DT_CALCRECT measurement both build on it, so they cannot disagree. I could test only through pixels instead, but pixel tests say little about where a line broke. Keeping the layout as data lets a test compare exact strings. Pixel checks still belong in the dialog and box tests.

The rules I need to get right are these. With DT_NOPREFIX, "&" stays as written. Without it, "&&" becomes one "&", "&x" becomes "x", and a trailing lone "&" is dropped. A line feed ends a line whether or not a CR comes before it, and a final line feed adds no empty line. Under DT_WORDBREAK a line breaks at the last space that fits, and the spaces at the break belong to neither line, even a run of several spaces. A word longer than the line is broken between characters. Japanese has no spaces, so it breaks between whole double-byte characters and never splits a lead/trail pair. DT_SINGLELINE overrides wrapping. With DT_EXPANDTABS, tab stops fall every 8 * tmAveCharWidth from the line's start, and a tab keeps its room when the line is wrapped. Without that flag, the tab stays in the text as an ordinary character.

For the test I express widths as GetTextExtentPoint32A extents of sample strings, such as ext("ab ab") and ext("ab ab") - 1, so each case sits exactly on a break boundary in whatever font Gothic(-12) resolves to. Tab positions are checked through the runs' x values against the stop computed from tmAveCharWidth. I assert the stop is wider than "ab", so the first tab really moves "c" to one stop and the double tab moves "d" to three.

Length needs its own check. I build about 3,000 bytes of "word" text and of repeated kana, lay them out at a width of 200, and check several things. Every line is at most 200 wide. Each Japanese line has an even byte count. Rejoining the lines, with single spaces for the words and nothing for the Japanese, gives back the original text. DT_CALCRECT's height equals the line count times tmHeight, which ties DrawTextA to the same layout.

Outside this test, the control painter must take the text's full length from GetWindowTextLengthA. Static controls gain DT_EXPANDTABS, plus DT_NOPREFIX when the control has style 0x80. The box gets one format constant used for both measuring and drawing. The dialog and box tests read pixels back to confirm that "&" is drawn, that a tab leaves blank room, and that the last of the long lines appears.